A screen reader user playing on the board has no quick way to hear the whole board. They can only tab cell by cell to learn the position. They need a key that reads out every cell, row by row, and whose turn it is. It should be heard at once, whatever control has the keyboard.

Today, in Fenster::ErzeugeFenster, each control gets its font and spoken name from the layout's Steuerelement rows, and nothing else. The layout has no notion of a window-wide key. Ansage is the only way to speak. It goes through Barrierefrei::Sage, which puts the text in the focused control's description so that it is heard with the next focus. That does not suit a key pressed on demand, because the focus does not move. So I want the Entwurf's new Tasten span turned into one QShortcut per entry on the window. Each one calls its Klickhandler through waechter_, as the controls' clicks do. Using waechter_ as the connection context ties the connection's lifetime to the guard. The lambda takes T by reference, which is fine only because the layout tables are static.

Fenster also needs Melde, beside Ansage. It forwards to Barrierefrei::Melde, which raises a notification on a zero-size child of the window. Because it is built on Geladen(), it should do nothing once the window is closed. The test presses B after the third move. It should pin down the spoken board text and that the Hinweis child has the Notification role.